The dialog-driving helper that tests use to script a program's windows can press buttons, set and print control text, answer a message box and close the window. It cannot tell a test what a combo box offers, which controls a dialog holds, or what a message box actually says. Tests that check a dialog's choices or the wording of an error box therefore have nothing to compare against. The helper should be able to list a combo box's items, list each child control's class and text, and print the message of a box with a given title, waiting for it to appear.

The helper works through a list of steps and runs each one in `step` against the target window. `answer:TITLE:ID` already waits for a top-level window with a given title. It polls `FindWindowA` every 20 ms until a deadline 20 000 ms after the start, comparing the tick difference as a signed `LONG` so the wrap of `GetTickCount` does no harm. It then posts a `BN_CLICKED` command to the box. `print:ID` reads a control's text with `WM_GETTEXT` into an 8192-byte buffer and flushes stdout. Nothing in the helper reads list contents, enumerates children, or reads a box's message.

Printing a message box needs the same wait that `answer:` already does. I'll move that loop into `waitForWindow(title)`, which returns null on timeout, and have both `answer:` and the new `print-box:TITLE` call it. `answer:` keeps its behaviour: it fails when no box arrives. In a standard message box the text sits in a static control with id 0xFFFF, so `print-box:` asks for `GetDlgItem(box, 0xFFFF)`. It returns false when the box never comes or has no such control, so the run reports the missing control as usual. Otherwise it prints the text from a 1024-byte buffer and flushes.

For `items:ID` I first thought of `CB_GETLBTEXT` through `SendMessageA`. Under Wine, across processes, the A form hands back the item's UTF-16 text, which would print as garbage or a single character. So I read each item with the W messages and convert it with `WideCharToMultiByte(CP_ACP, …)`. That way the output matches the code page the program itself uses. The wide buffer holds 256 characters. I only fetch an item whose `CB_GETLBTEXTLEN` is below that size. A longer item prints as an empty line rather than overrunning the buffer. A `CB_GETCOUNT` of zero, or `CB_ERR`, which is negative, means the loop simply never runs. A missing combo id fails the step.

`children` uses `EnumChildWindows` with a callback that prints "class: text" per control. The buffers are 64 bytes for the class and 256 for the text, so longer text gets truncated, which is fine for spotting controls. Since `EnumChildWindows` visits descendants too, nested controls show up as well. `children` always succeeds, because it has nothing specific to look for.

Every new step flushes stdout before returning, as `print:` does. A test reading the pipe while the dialog stays open needs the lines straight away. The header comment gets the three new forms so the step vocabulary stays documented in one place. The exit codes stay as they are.

Tests should pin down several things. `items:` on a combo box with non-ASCII entries should give the same bytes the program would show. `print-box:` should print the exact message of an error box and fail with code 3 when the title never appears. `answer:` should still click the right button after the refactor. Other tests that match logged error lines, such as the shader and program error wording elsewhere, will probably lean on `print-box:` to read those messages.